The program can ask only Ok, OK/Cancel or Yes/No questions, and it cannot ask the user to pick a file to open or save. The upcoming configuration window needs both. Without a window or handler, callers should still get sensible defaults, not hang.

Right now showMessage passes a message to the installed handler. When no handler is installed, it writes the title and text to std::cerr and returns defaultAnswer, which maps OkCancel to Ok, YesNo to Yes and anything else to Ok. I am adding a YesNoCancel button set. Without a mapping of its own it would fall through to Ok, and that answer does not exist for a Yes/No/Cancel question. So YesNoCancel has to share YesNo's Yes default. The scripted test handler needs the same default, and the Qt handler needs the three buttons.

I want file choosing to go through the same seam as messages: a chooseFile free function that forwards to the installed handler's chooseFile. This means the Qt dialog and scripted tests can answer it the same way messages are answered. When there is no handler, chooseFile should log to std::cerr and return an empty string, which callers treat as cancelled. The Qt side should reuse the marshalling to the UI thread that show already does. Tests should check that YesNoCancel defaults to Yes, that scripted file paths come out in order, that each request is recorded, and that an empty queue gives an empty string.